The entry dialog (frm_entry) runs the whole 決定 flow itself: the required-field checks, the check that text can be stored, writing uniinf.dat, stamping the couples, asking where to export and writing the entry files. None of this can be tested or reused without building the widget. The flow should live in the non-UI core, and the dialog should only hand over what its boxes hold and react to the outcome. User-visible behaviour, messages and object names must stay as they are. The dialog's members should also follow the project's usual member naming.

Today EntryDialog keeps a working copy, m_working, seeded from state.universityInfo. cmd_OK_Click calls check_entry_input, which requires a university name and, in export mode, a selected game name. It then calls check_encodable, which runs cp932::firstUnencodable over each field and reports the first failure. After that it copies the boxes into m_working, writes uniinf.dat through a throwaway AppState, and only then assigns m_state.universityInfo. In export mode the member export_entry stamps the couples, shows the e-mail reminder, opens show_file_dialog, writes the chosen path and the open entry file, clears entryChanged and emits entryExported. All of this depends on widgets, so the rules can only be exercised through the dialog.

I plan to split it along the line the code already suggests. The dialog will gather what is typed into a UniversityInfo through a const typedInfo(). export.h will gain check_university_input(typed, forExport, prompter), store_university_info(state, info, prompter) and a free export_entry(state, prompter) that returns an ExportResult of Exported, Cancelled or Failed. The encodability check will go through first_unstorable_field in textcheck, so the dialog no longer needs cp932.h or entrycommands.h. A bool return would hide whether the file dialog was cancelled or a write failed. The enum keeps that difference visible to callers, even though the dialog treats both the same and stays open. Emitting entryExported stays in the dialog because it is the dialog's signal, so the core only reports Exported. With the state passed in explicitly, m_working is no longer needed: showUniversityInfo takes the info as a parameter, and start_uniinf and start_entry pass state.universityInfo directly.

The order has to stay the same: uniinf.dat is written before universityInfo changes in memory, so a failed write leaves everything untouched and the dialog open. In university mode the dialog closes after storing. In export mode it closes only on Exported. A Cancelled result leaves the couples stamped and uniinf.dat already written, while entryChanged is left as it was. The new core export also emits couplesChanged on the state's notifier after stamping, so views probably refresh. I should check that notifier is always set wherever export_entry can run.

There is one subtle difference. The old encodability check looked at the raw comment text and at the combo's currentText, while the new one checks the typed info, meaning the comment after commentForFile and an empty game name when nothing is selected. Both probably reject the same characters, but I want to confirm that commentForFile cannot add or remove a character the encoder would flag. The required-field messages and their Information icon stay the same.

Alongside this I will rename the VB-style members to m_ names (m_universityEdit, m_gameNameBox, m_okButton and so on) and the methods to camelCase. The objectNames stay exactly the same, since other code or tests may look widgets up by them. Cancel can connect straight to QWidget::close, which removes cmd_Cancel_Click. The header needs the new member list and a table mapping each objectName to its member.

Tests should target the core functions with a fake Prompter. An empty university name should give "大学名を必ず入力してください。". Export without a game name should give "試合名を必ず選択してください。", but the same input should pass when forExport is false. An unstorable character should be refused. A failed uniinf write should leave universityInfo unchanged. export_entry should return Cancelled when the chosen path is empty, with entryChanged unchanged. It should return Exported only after both files are written, with entryChanged cleared. A dialog-level test should confirm the objectNames are unchanged and that entryExported fires only on a completed export.